Whether a friction-loss choice is complete, and which points can be offered for it, is decided only inside the friction-loss evaluation. The chart and other callers each work this out their own way, so they can disagree, for example on an out-of-range point number or on a given intersection load of 0. I want one agreed rule: how many points are available after evaluation, what load and elastic displacement each has, and whether the current choice defines a line. That rule should be pinned by tests on a shared three-cycle pull-out anchor that other test files can reuse.

Today the friction-loss code keeps a private `LinePoint` struct and a `point(a, k)` helper in its anonymous namespace. Point 1 is the initial load with zero elastic displacement. Any k above 1 reads cycle k−1's planned maximum and `ElasticOfCycle`, with no upper bound on k. `EvaluateFrictionLoss` builds the elastic line from two such points inline. The chart's `lineTop` repeats its own clamping of `PointA`/`PointB` against `MaxFrictionPoint` and its own "point 1 lies on the load axis" check. Nothing outside can ask how many points exist or whether a choice is usable, so the chart and any dialog have to guess.

I'm making that logic public. `frictionPoint` returns the point for a number and falls back to point 1 when k is out of range, so a stray stored value can no longer index past the planned cycles. `frictionPointCount` is zero until some reading has a non-missing elastic value. After that it is the evaluated count plus one for T0, capped at `MaxFrictionPoint`. `chosenElasticLine` wraps the two-point line so evaluation and chart compute it the same way. `frictionLossChosen` says whether the choice is complete. With a given intercept, the value must differ from `InterceptNotGiven`. Otherwise both point numbers must map to a real point through `pointNumber`. I'd rather have one shared predicate than keep the chart's local checks in sync by hand, because those checks already drift, for instance on the sentinel.

The three-cycle pull-out anchor currently lives as a local `pullOutTest()` in this test file. The chart tests and a project-level fixture want the same anchor, so I'm moving it into the shared `MeasuredAnchors.h` as `test::pullOutAnchor()`, next to a project builder that uses it. Copying the rows into each file would let their elastic parts drift apart. The comment in this file gives those parts as 3.60, 10.00 and 12.34, and the existing expectations depend on them. The new header includes `AnchorFixtures.h`, so swapping this file's include should keep the other helpers it uses available. I'll still build and check that. The shared version builds its readings on `sixCycleAnchor()`, a minute apart, rather than through `anchorWithRows`. I need to confirm that the existing friction tests still produce their current numbers with it.

The new test needs to pin several things down. Before `EvaluateAnchor`, the count is 0. After evaluation it is 4, for T0 and three cycles. Point 4 is 400 kN with an elastic part of 12.34; I'll compare through a float, since the displacements are floats. Asking for point 12 yields point 1's 50 kN.

Then I'll check a table of choices. Points 1 and 3 count as chosen, while 3 with 0 does not. A point of 12 with 3 does not count, because an out-of-range number is no choice. A given intercept still at the sentinel is not chosen even if points are set. A given intercept of exactly 0 is chosen, since 0 kN is a legitimate value and only the sentinel means "not given". Streaming the inputs into the failure message makes a failing row identifiable.

The chart side then uses `frictionLossChosen` and `chosenElasticLine`. A zero slope covers point 1 alone and two identical points. Its own tests and bounds change with it, but those live elsewhere; here I only replace the three `pullOutTest()` calls and add the new test.